When expr4context or expr4recordSet fails, whether on a bad stamp on the expression or data handle, a mismatched data file, or a null record, the error is reported with the location code for expr4vary. Anyone reading the error log is pointed at the wrong function. These errors should name the function that actually failed, so failures can be traced correctly.

Today expr4context validates the EXPR4 and DATA4 stamps with error4checkStamp and rejects a DATA4 whose dataFile differs from the expression's with e4parm. expr4recordSet checks the expression stamp and rejects a null record with e4parmNull. Every one of these failures passes E4_LOC_EXPR4VARY as the location, probably copied from the expr4vary function. The error codes themselves are right; only the location label is wrong. I will switch all five call sites to E4_LOC_EXPR4CONTEXT and leave the checks and their order as they are.

The other option is a separate code for expr4recordSet. The two functions work as a pair that set the evaluation context, so one shared code seems enough, though that is a judgement call. E4_LOC_EXPR4CONTEXT probably does not exist yet. It has to be defined next to the other E4_LOC_ values, and if locations map to names or numbers in a table, it needs an entry there with a unique value. A test should feed each function a null handle, a mismatched DATA4 and a null record. It should check that the returned error codes have not changed and that the reported location is the new one, not expr4vary's.